Calculating the sun data on the astro screen freezes the whole window while the place search talks to the geocoding service. Every recalculation names the place through a network request made on the spot, so a slow or absent connection holds up the report and all input. The screen should stay responsive. The sun report should appear as soon as it is calculated, and the place name, or the coordinates a search finds, should follow when the service answers. A request still waiting should be visible, one search should make one request, and one change of date should make one calculation.

Today `CalculateSunData` reads the longitude and latitude with `ReadCoordinate` and shows its own error for each bad field. It builds a new `TSunPos` into the `unique_ptr` `LSunPos` and then calls `EdSearchForCityValidate`. That function makes a blocking `HttpsGet` for a forward or reverse geocode, writes the answer into the edits and the search box, and on a forward search calls `BtnCalcToGeoPosClick` again from inside. Two things guard that nesting. `Tag(EdSearchForCity)` lets only one nested calculation happen. The outer call compares `LSunPos.get()` with the pointer it made, so it can tell that the nested run has already shown its report. Both guards exist only because the network call is synchronous and reentrant.

The root problem is the blocking request on the GUI thread. I don't want to keep it synchronous behind a nested event loop, because that brings the same reentrancy back in a less visible form. A worker thread that the form joins has the same issue. Instead I'll hand the calculation and the place requests to a `SunQuery` object in astro/. It reports back through the form's slots, which show what it says: `ShowSunResult` for a new result, `ShowPlaceAnswer` for a place answer, and `ShowPlaceSearchBusy` for a request that is waiting.

`ReadSunInputs` gathers the screen's inputs, and `SunQuery::ReadPlace` validates them and fills in a refusal text. This replaces the two hard-coded messages here. `ComputeSunData` does a calculation with no search and returns false when the coordinates are refused, so `CalculateSunData` can skip the search in that case. The summer time still comes from `SummerTimeInForce` before the calculation. `LSunPos` becomes a `shared_ptr<const TSunPos>` because the result now lives in the query, and the form keeps the latest one. The guard tag, the `QScopeGuard` and the pointer comparison all go away.

With requests coming back later, the order of events changes. The report appears at once from the result, using whatever location label is current. When the answer arrives, a looked-up place writes its coordinates and recomputes through `ComputeSunData`, which starts no further search. A reverse answer re-shows the latest report so the name stands with the calculation it names.

Invalid coordinates must not start a request. They should also cancel any older request, since it would answer for other coordinates. The program's own writes to the search box must not raise a search. So `ClearSearchText` in `BtnCalcToCurrentGeoPosClick` becomes `WriteSearchText(QString())`, and the declaration comment for `SetSearchText` needs updating. The form header gains `SunQuery1`, the forward declarations and a `TxtSearchBusy` label.

The seasonal-place test should pin down that changing the date gives exactly one `ResultChanged`, that a pending request eventually completes, and that the request count rises by exactly one. The old `written` column depended on whether today's summer time differed from the chosen date's, which fits the old synchronous timing. I'll drop it and wait on `PlaceRequestPending` before counting, because the start-up request may still be out. Other tests that assumed the synchronous search probably need the same look.